Scanned PDFs end up in an index with no searchable text, because a page with no text layer gives nothing today. The user should be able to pick OCR languages for an index, such as "eng" or "eng+deu". Pages with no words should then be read by OCR. The user should also be told when OCR could not run.

Today the header's `text(path, password, page)` builds a request that only asks a reader process for each page's text layer. `PageTexts` carries back just the status, the page count and one string per page, so an image-only page comes back empty and stays unsearchable. I'll give `text` an optional `ocrLanguages` argument that defaults to empty, so existing callers keep their behaviour. The request only carries the languages when they are set. On the reader side, a page whose text layer has only whitespace is drawn and passed to the OCR engine. I'm doing this per page and not per file, so mixed documents keep their real text.

`PageTexts` needs a `byOcr` flag per returned page so the index build can count OCR'd pages. It also needs an `ocrProblem` string for when the engine can't start, e.g. missing language data. In that case pages stay empty rather than the file failing. When parsing `byOcr`, page numbers outside 1..size must be ignored. The index build also needs to pass the languages through, and the read limits need to know whether OCR is on. A test should pin down three things: a blank-text page with OCR off stays empty and unflagged, the OCR flags line up with page positions when one page is asked for, and a bad language list surfaces `ocrProblem`.